When the options panel switches between windowed and full screen, the game assumes the window got the size it asked for. If the desktop grants full screen at a different resolution, or a window manager resizes the window, the picture is drawn at the wrong size and pointer coordinates no longer line up with the controls. After a switch, drawing and pointer mapping should follow the size the window really ends up with.

Today the display switch in the options panel probably takes the requested dimensions (the desktop size in globals for full screen, the chosen size for a window) and writes them into the graphics state, g_width and g_height. The pointer-to-virtual-screen mapping is probably scaled from those same numbers. When the platform gives 1024 x 768 for a 1280 x 1024 request, or a window manager shrinks the window to 640 x 480, the frame is rendered for a surface that doesn't exist and the pointer in the middle of the window lands far from the virtual 512, 384. The fix I want is to read back the window's actual size after the mode change and whenever the window is resized, and derive both the drawing size and the mouse scaling from that, rather than trusting the request. Guessing or clamping the request would just move the mismatch elsewhere.

The resize path matters as much as the switch itself, since a window manager can resize after the switch returns. I need to check where resize events are handled and make sure they update graphics dimensions too. The test should pin both cases: after switching to full screen with a mismatched request, g_width and g_height equal the real frame size and a pointer at the frame's centre maps near 512, 384; after returning to a window and a forced 640 x 480 resize, the same holds. It must restore the desktop globals afterwards.